The finder tables keep a per-entry offset array plus a flat tag array, even though almost every entry has exactly one tag. That costs an extra array and an extra indirection on every hit. I want single-tag entries stored compactly, with multi-tag entries still reporting all of their tags.

Today FinderTables holds tagStart, which is entryCount + 1 offsets, and a flat tags array. BuildAutomaton appends every pattern tag whose length equals the state's depth, then appends the running size to tagStart. Walk loops from tagStart[e] to tagStart[e + 1]. Most entries come from a single pattern, so nearly all of tagStart is overhead. I plan to replace the pair with tagOf, one value per entry. When the entry has a single tag that is at least -1, tagOf holds that tag directly. Otherwise it holds -2 minus an offset into moreTags, where a count is followed by the tags. The code already tolerates -1 tags: Walk only sets hits for tag >= 0. So -1 can be stored inline, and only values below -1 become the escape.

A single tag that is itself below -1 has to go through moreTags, so the inline check must test the tag value and not just the count. The reserve step drops the tagStart.Append(0) seed, and the memory accounting switches to the new arrays. Tests should cover an entry with one tag, entries with several identical patterns, a -1 tag, and a tag below -1, and check that the hits match the old behaviour.